The battle log and the spoken combat reports pick their text by bare numbers such as 164, 167 or 35. Nobody reading the code can tell which message a number means, and it is easy to pass the wrong one. The mapping from unit kind to its common name is also kept in more than one place: the log has its own table of kind text numbers, and the German naming code has its own switch. Each log and report line should name its message by meaning, and kind names should live in one shared place. The text players see should not change.

Today the Teller in the battle log builds each line by calling Fill or Befell with a literal number. A plain sinking uses 164, a downed aircraft uses 169, a minefield loss uses 166, and damage uses 167. Repairs, flag transfers, identification and escort fire each have their own number. Name() returns text 176 for a minefield and 175 for an unseen enemy submarine. A local KindText switch maps each UnitKind to 180 through 189, and returns 0 for kinds known only by name. Meanwhile GermanKindName in the combat naming code keeps its own switch of literal German strings for the same kinds. The outcome reporter also passes numbers like 35, 36, 37 and 148.

So the trouble is readability and duplication, not behaviour. The numbers hide what each message says. The kind table is written out once here and again in German elsewhere, and the two can drift apart. I want named ids in core/text_ids.h for every log and report message, for example kLogSunk, kLogDamaged, kLogMinefieldSank and kReportSunkEnd. I also want a shared core/kind_words.h that offers KindNameText(UnitKind) for the language text id and GermanKindName(UnitKind) for the fixed German word. Both callers can then include that header instead of carrying private tables. I could keep KindText local and only rename its numbers, but that leaves the German switch as a second copy of the same knowledge. Pulling both into one header is the point.

Each id must carry exactly the number it replaces. The kind text mapping has to keep its grouping. Trooper, Merchant1, Merchant2 and Oiler all share one text, 189. None, ReconPlane and Minefield must still yield 0, so that Name() falls back to the bare unit name. Minefield is handled before the kind lookup anyway. The condition first.code == 1, which picks the aircraft-down text over the sinking text, stays as it is. So does the Identified branch, which appends the extra count only when e.more > 0 and the text is not empty.

The German side has quirks that must survive the move. A battleship whose flag has been transferred (DTransferred or ETransferred, depending on side) reads as a carrier. The opponent's convoy kinds return an empty string, so their fleet-file names stay in use. I'll keep the battleship check in the Game-aware wrapper and express the convoy rule as "second side and a convoy code". That relies on IsConvoyCode covering exactly Trooper, Oiler and the two merchant kinds, which I still need to confirm. Minefield must still come out as "Minen". ReconPlane and None must still give an empty string.

Beyond this file, the combat naming code and the outcome reporter need their includes and their literal numbers swapped for ids. The text_ids header has to define every name used. I should also grep for any other copy of the 180–189 table, or any other literal text number near these, and fold them in as well.

Tests should pin the ids to their old values: kLogSunk must equal 164, kLogDamaged 167, and so on, with KindNameText matching the old table for every UnitKind. GermanKindName(UnitKind) should give the same words as before for each kind. The Game-aware GermanKindName should keep the transferred-battleship case and the empty result for the opponent's convoy. A few rendered log lines for an own unit, an enemy unit and an unseen submarine should come out unchanged.